Double-clicking a word in the edit box should put exactly that word into the X11 primary selection. Extending or shrinking the selection from the keyboard, for example with Shift+Left, should update the primary selection too. Middle-click pasting from other applications then gets what the user actually sees selected.

The primary-selection test double-clicks at CharacterRect(5), which falls inside "two" on the second line of "one\ntwo three". It then expects the primary selection to be "one\ntwo". That is not the word under the pointer. It looks like the test was written to match whatever the box produced, probably a stale anchor from an earlier selection, rather than a word selection. The test also never checks that keyboard selection changes reach the clipboard, so a primary selection that only updates on mouse actions would still pass.

I am tightening the test rather than only fixing the expectation. After the double-click it should expect "two". Then a Shift+Left key click should leave "tw" in the primary selection, which shows it follows keyboard edits of the selection. The middle-click paste assertions stay as they are, since they overwrite the selection first.

In the same area, I am making Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Shift+Delete go to the box instead of being taken as shortcuts.